Whether one pass of the minute cycle reads a car is decided from six reasons (cycle due, estimated charge limit reached, charge command due, immediate climate asked for, sent command to check, running climate due). That decision sits inside the pass itself, so it can only be tested by running a whole pass against the simulated cloud. Each reason should be testable from a profile and a time alone.

Today `SequenzManager::ablauf` works out `fetchDue` and `chargeEndDue` as locals with `faelligImTakt`, next to its traces. The other reasons are probably worked out inline as well. I want them as plain values in one struct with an `any()` check, built by free functions the header declares. I split it into two functions because the cycle and limit reasons must be judged before the trial charge evaluation, which decides anew whether the car charges. The rest then fill in `commandDue` from that evaluation. The command check must only read the countdown (`abfrageBefehlErfolgreich == 1`, or `befehlGegeben` from `beforePass`). Counting the countdown down stays a separate step in the pass.

Tests should pin the boundary of `faelligImTakt`: a cycle less 30 seconds ago is due, less 31 seconds is not. They should also cover the limit reached at 180 minutes but not at 179, and no limit trigger when the car was not charging or has no remaining-time estimate. The refresh button flag alone must set nothing. A climate check needs hvac "on" and `klimaDatumZeitStart2` due.